Screenshots made while replaying a capture always show the whole capture. Dump and export can already be limited to a chosen stretch of frames, but a screenshot cannot. The replayed window should be able to show only that stretch, with a waterfall and figures that look exactly as if those frames had been cut out into their own capture. That way a picture matches the dump and export of the same stretch.

Right now RunScreenshot hands FeedCapture a lambda that passes every byte of the replay file to dlg.Feed, with a repaint after each frame, so the waterfall holds the history of the entire capture. Dump and export now take a const CaptureStretch* and filter frames in their receiver's frame handler by stretch->Contains(receiver.FrameEnd()), reading bytes only up to stretch->lastEnd. The window has no such hook. The dialog consumes raw bytes and paints whatever completes, so a frame filter is not an option here. Instead I start reading at stretch->firstByte and stop at stretch->lastEnd through ReadCaptureBytes. The window then sees only the stretch's bytes, which is what "as if cut out" means for it. This probably relies on firstByte being where the first frame begins, so the dialog's receiver syncs at once. That is worth checking in the stretch code.

I keep one ByteSink for both paths. A null stretch keeps the plain FeedCapture call, and the parameter defaults to nullptr in the header, so existing callers are unaffected. The include of the bytefeed header moves into sorted order, ahead of the other app includes, and the new capture_bytes include goes last. The caller that parses the stretch still needs to pass it through. A test should check that a screenshot of a stretch matches one taken from a capture holding only those bytes, and that a read error still prints the "vantor:" line.